When a layer has an empty done marker left beside it by an older version, for example "parcels~.Done", saving the layer is refused for good. The user gets a report, but nothing they do in the program gets past it, because the marker stays and every later save stops on it. Such a marker names no files and records no save. The save should still report it, then carry on and write the layer, and leave no stray marker behind. A complete marker from this version should still block the save.

Right now SaveLayer runs recovery, then checks for the begun, done and swap marker names and refuses the save if any of them exists. It does not look inside the marker. Recovery has already said that no remaining marker belongs to a save whose files are there, so a marker that is still present is either a whole one from this version, which is the record of its save, or an older or damaged one that holds nothing. Refusing in both cases leaves a layer with an old empty done marker unsaveable forever.

I'll read each marker that exists with savemarks::readMarker against the stem. If its state is Whole, I keep it and refuse, as now. Otherwise I remove it through ops.removeFile and go on with the save. If the removal fails, I refuse as well. I'd rather not delete every leftover marker, because a whole marker records a save, and dropping it could lose track of files. Both refusal paths show a message that names the marker file, so the report points at the file the user should look at, where a generic write failure would not.

The test for leftovers beside a layer currently expects the save to fail when the marker case applies, with the saved triple unchanged. It should now expect SaveLayer to succeed in every case, with the parcels triple matching the reference. The expected leftovers should lose "parcels~.Done", and only the names that remain should be checked against their original bytes. The message that mentions "parcels~.Done" still needs to be checked.